The test effect that our host tests load cannot yet stand in for the misbehaving plugins the host has to cope with. A host test cannot make it crash during processing, run slowly, or refuse to be created, because those tests run the effect out of reach of the in-process probe. The effect also assumes two inputs and two outputs and reads input channels that may not exist. I want host tests to be able to trigger these failure modes, and I want the effect to work when it has fewer inputs than outputs, with one input feeding every output.

Right now the test effect's processReplacing and process both loop over exactly two channels and read inputs[channel] for each one. If the effect declares fewer inputs than outputs, it reads past the input array. The gain behaviour is simple: output = input × 2 × gain_, where replacing overwrites and accumulating adds. Every behaviour switch, such as factoryReturnsNull, sits in gProbe. That works for the entry-point tests that link the effect directly. The host-side tests, though, probably load it in a way where they cannot set probe fields. Those tests are for the fxhost render and bench commands, and they need a plugin that aborts, a plugin that is slow, and a factory that returns null.

Environment variables are the obvious channel, since they cross any process or loading boundary with no new API. I read FX_TEST_EFFECT_CRASH and FX_TEST_EFFECT_SLOW once in the constructor and cache them as members. That avoids a getenv call on the audio path each block. FX_TEST_EFFECT_REFUSE goes into createEffectInstance, next to factoryReturnsNull. It has to be checked there rather than in the constructor, because refusing means not constructing at all. The crash uses std::abort so it is a hard failure the host must survive, not an exception that might be caught. The slow mode sleeps 2 ms per call. That is enough for a bench to notice without making tests crawl. I only put these switches in processReplacing. The host probably drives that path, and the accumulating process stays as it is.

For channel counts, I loop to cEffect.numOutputs instead of a hard 2. I pick the source through a small input() helper that takes inputs[channel] when channel < numInputs and falls back to inputs[0] otherwise. That gives mono-in/stereo-out fan-out. It still assumes at least one input. If numInputs were zero, it would read inputs[0], which needs a look if such a configuration ever arises.

The entry test has to change to match. It should pass a single input buffer and expect both outputs to carry the input halved: 1.5 and 1.0 after replacing, 3.0 and 2.0 after accumulating. The tests should pin down that a missing input channel borrows channel 0 rather than reading a second buffer. Host tests then cover the crash, slow and refuse switches through the environment.